Non-strict JPEG decoding currently fails whenever libjpeg-turbo reports anything while reading the header, including mere warnings such as stray bytes between segments. Such files are usually still decodable, so a non-strict decode should accept them. Strict mode should keep rejecting them.

Right now `DecodePixels` treats any nonzero return from `tjDecompressHeader3` as failure and returns `std::nullopt`, regardless of the `strict` flag. TurboJPEG also returns nonzero for recoverable warnings, like extraneous bytes between markers. The header dimensions are still filled in then, so these images could decode fine, yet they are rejected outright. I keep the early return for strict decodes. In non-strict mode I bail out only if `tjGetErrorCode` reports `TJERR_FATAL`, or if width or height came back non-positive. That last check matters because the buffer is sized as width × height × 3 right after, and a warning that left zero dimensions would give an empty or nonsensical allocation.

I probably need to check that the later `tjDecompress2` call applies the same warning-versus-fatal handling, or the image still fails later on. Tests should cover both cases with a JPEG that has stray inter-segment bytes. Non-strict decoding should succeed with correct dimensions, and strict decoding should return nullopt. A truncated or garbage header should still fail in both modes.